The command-line calculator still has a few ways to fail badly or report success falsely, and its tests do not cover them. A desired margin such as 1e308 or -101 should be refused as an unreadable argument (exit 2) rather than fed into the calculation. A large project run under a tight memory limit should either finish or report that memory is missing and exit 1, and must never hang or abort. When results cannot be written, for instance because the disk is full, the run must not exit as if it succeeded. These cases decide whether scripts can trust the exit status.

The batch tests already check that `--lang q`, `--margin abc`, `--margin 7,5` and a bare `--margin` exit with status 2. The stability tests now say that a desired margin outside -100 to 100 % is refused and gives no numbers. The command line should refuse such margins up front too, so I add `--margin 1e308` and `--margin -101` to the list of bad arguments. 1e308 is finite but absurd. -101 sits just past the lower edge. Together they check the range, not just whether the text parses.

For memory, I run `aircraft3000.tv4` from the bench data, which needs the largest lattice, in a shell with `ulimit -v` set to 150000, 250000 and 350000 kB, wrapped in `timeout 120`. I accept exit 0 or 1 only. A hang shows up as timeout's 124 and an abort as 134, and both fail the test. At 150000 kB I require exactly 1, so the smallest limit really takes the out-of-memory path and does not pass by luck. That status 1 comes from the calculator reporting the missing memory, probably by catching the allocation failure somewhere in the solver. That path still needs a look.

AddressSanitizer reserves far more address space than any of these limits, so I skip the test under it. I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested #if guards `__has_feature` on compilers that lack it.

For output, I send stdout to /dev/full and stderr to /dev/null, once with plain text and once with `--json`, and expect exit 2. The write fails with no space left, and that must count as a failure, not as 0 or 1. Both tests use `WIFEXITED`/`WEXITSTATUS`, so a killed process reads as -1 and fails.